The agreement bundle still cannot produce the key-people page ("صفحه32 - اسامي عوامل کليدي") or the two ready-capacity declaration pages ("صفحه34 - اظهارنامه ظرفيت آماده بکار1" with the fee and its "...2" counterpart without it). Users must be able to generate these pages, with the right page numbers and consultant details, so the agreement set is complete.

The header already declares one builder per agreement page (parties, annex, coefficients, conflict of interest, money laundering), each taking the Db, the StudyLetterSource and usually the AgreementKind. The key-people page and the capacity pages have no builder yet. I'm adding declarations for both here. The two capacity pages differ only in whether the fee appears, so I'm using one function with a `withFee` flag rather than two near-identical ones. The flag picks the template (34 or 35) and the middle page number, and decides whether the fee labels are filled.

The key-people page asks for the village font size and then for five names in a fixed order. The capacity page asks for the field and the capacity, then the village font. If the fee is too large to be spelled, its words are asked for instead. The implementation file needs a shared village-font helper and a fee-words helper. The tests should pin down the prompt order, the answered labels, the page numbers for a bazneghari study, the contractor name, and the fee in digits and in words. They should also check that the no-fee variant has no "mablagh" label. The templates 32, 34 and 35 belong in the A4 render test.